The value-transformer registry protects its name-to-transformer map with a bare std::mutex, so the compiler cannot tell that the map must only be touched while the lock is held. Other shared registries and caches in the platform are moving to thread-safety-annotated locking. The transformer registry should follow the same convention, so that any unlocked access to the map is caught at compile time.

Right now the Registry struct holds a std::mutex next to a std::map keyed by name with a transparent comparator. setValueTransformer, valueTransformerForName and valueTransformerNames each take a std::lock_guard before touching byName. That works, but nothing ties byName to the mutex. A later helper that reads the map without locking would compile cleanly. The class registry, the image cache, the reachability monitor and the bundle's main state are all being switched to the foundation Mutex and MutexLock, with GUARDED_BY on the protected members. I want this file to do the same, so that clang's thread-safety analysis checks every access.

The change is small. I include "platform/foundation/mutex.h" instead of <mutex>, make the member a Mutex, mark byName GUARDED_BY(mutex), and use MutexLock in all three functions. Locking behaviour stays the same: each function still holds the lock for its whole body. It still returns a shared_ptr copy or a vector of names, and no reference into the map escapes. Keeping the annotation on the struct member, not on a file-level static, lets the analysis see the lock and the map together. A build with thread-safety warnings turned on is the real check here. The existing registry tests, which register, look up, remove and list transformers, should keep passing unchanged.